Every calculator form builds its bordered, dark-blue result labels by hand with the same handful of fields. Some are hidden at first, and one is bold. The result is repetition that drifts between forms. The forms should share one way to declare a result label while keeping their current look and visibility.

In the multiband form, the three result labels in kResults are pushed as full ControlSpec literals. Each one spells out K::Label, the name, the rect, visible = false, colors::darkBlue and border = true. The same pattern is repeated in the signals, capacitive-hat, coax, two-wire, SWR, degrees, vertical and loaded-dipole forms, with only the name, rect and a few options changing. I want a single resultLabel helper, probably in common/layout.h, that takes a name, a rect and an options struct. The helper always sets the kind and the border. Callers pass fore, font or visible through designated initializers.

An overload per variant would grow with each form, so I prefer the options struct. The multiband labels must still start hidden. In the coax form, visible = i < 2 has to carry through, and the bold font in the loaded-dipole form has to survive. Designated initializers must follow the options struct's declaration order. The base-loaded form needs the layout include, and I'm reordering the disclaimer includes alphabetically while I'm in there. A test should check that each affected form yields the same control specs, including border, colour, font and visibility, as before.